Each toolbar action in the launcher is named after its bare key, so the "Foundation" toolbar button has the same object name as the "Foundation" menu entry. Anything that looks actions up by name can hit the wrong one. Toolbar actions need names that don't clash with menu entries, and clicking them must still open the right tool.

Today the Launcher constructor gives each toolbar action the raw key from kToolbar as its objectName. In wire(), that same objectName is read back as the key passed to toolbarClicked. One menu entry is also called "Foundation", so two QActions share that object name. A findChild-style lookup, or a test driver that looks up by name, can't tell them apart. I'll prefix the toolbar action names with "Toolbar1_" so they are distinct. Once the name carries a prefix it no longer works as the dispatch key, and I'd rather not strip the prefix back off by string slicing. So I'll store the bare key in the action's data() and have wire() read it from there.

The test Driver's click on a toolbar currently matches on objectName == key. It has to accept a match on data() as well, so existing scripts that pass the bare key keep working. Keeping the objectName match too lets the new prefixed name work. A test should click "Foundation" on Toolbar1 and check that toolbarClicked receives "Foundation" and not the menu action. It should also confirm the two actions now have different object names.